The converter accepts any document that is readable and under the size limit, so something like a program file is taken as a job and is only found unusable later. Documents of a kind the converter cannot convert should be refused up front, with no job stored, and logged as refused.

Today TakeJob reads the document, refuses it only when it exceeds Limits::kMaxDocumentBytes, and otherwise stores it as a job. RenderDocument now decides by the document's content whether it is text, UTF-16 text, JPEG, PNG or PDF, and it throws for anything it refuses. Taking such a document as a job only delays the failure. So TakeJob should run the same content sniff and throw a Failure with ExitCode::DocumentRefused, carrying the sniff's reason, before AddJob is called. I sniff rather than trust the extension because rendering already goes by content. A damaged image still passes this check, and its conversion reports the problem later. The comment on TakeJob needs updating to say so.

For the test, I extend the cannot-be-taken cases in ConverterProcess with a small file named program.exe. It starts with an MZ header, and a zero-filled body makes it clearly not text. The test should pin down ExitCode::DocumentRefused, " refused job=- " in the log, the released marker, and that no job is taken.